The serializer tests write their output under the build directory, in a folder per test name. They delete and recreate that folder but never clean it up afterwards. External checkers such as xmllint and the Python walker are started by pasting quoted paths into a shell command line. Tests that depend on build-time directory macros are also fragile. If a path holds a quote or other shell-special character, the command breaks, and output piles up in the build tree. Each test should work in its own fresh scratch folder that is removed afterwards. Tools should get their arguments without a shell in between.

Today SetUp in KVDataSerializerFormsTest builds fFolder from QB_BINARY_DIR, "test_output", "serializer" and the current test's name. It calls remove_all and then create_directories on that folder. Nothing removes the folder when the test ends. The binary-file test runs serializer_walker.py through RunCommand with a string that splices in QB_SOURCE_DIR and the path inside double quotes. The XML tests run "xmllint --noout" the same way. RunCommand passes the string to std::system, so the shell parses the path. Any quote or shell-special character in the path changes the meaning of the command.

The shared helpers file now provides MakeTemporaryFolder, RunTool and SourcePath. MakeTemporaryFolder calls mkdtemp under the system temp directory with a "qb-<label>-" prefix and returns an empty string if that fails. RunTool takes an argument vector and hands it to RunChildProcess, returning -1 if the process never started. SourcePath joins a relative path onto the simulator's source tree root. I'll use MakeTemporaryFolder("serializer") in SetUp and assert the result is not empty. I considered keeping per-test-name folders in the build tree, but mkdtemp folders are unique per run, so two runs of the same test cannot share a folder. That uniqueness also makes the old remove-before-create step unnecessary.

The catch is cleanup. ASSERT_FALSE in SetUp can fail and leave fFolder empty. TearDown should therefore call remove_all only when the path is non-empty, then call HostFixture::TearDown. The walker call becomes RunTool with "python3", SourcePath("tests/foundation/tools/serializer_walker.py") and the path as separate arguments. Both xmllint calls become RunTool({"xmllint", "--noout", path}). Every path is now its own argument, so no hand-quoting is needed.

The same move is needed elsewhere: the simfiles fixture, the uuid test and the dialog and kvhost tests that used QB_SOURCE_DIR. The tests themselves should keep checking what they checked before. The binary file still passes the walker and the XML still passes xmllint. ExpectFolderHolds still sees only the expected file names, which the fresh empty folder now makes reliable.